In the measurements window, the difference readouts along the bottom run into each other, which makes them hard to read. They need clear visual separation, and the window should open wide enough that the whole row is readable without the user having to resize it by hand.

Today the bottom row is a plain QHBoxLayout, and each entry of differences_ is added to it as a QLabel. The layout keeps its default spacing, so adjacent readouts sit close together and blur into one string. The window is also resized to 1000 by 280 at construction, which likely leaves too little horizontal room once the labels are filled by Update(). I could add separators or pad the label text, but padding would mix presentation into whatever code formats the values. Setting the spacing on the layout to 24 keeps the formatting untouched and applies evenly across all labels.

More spacing makes the row wider, so I am raising the initial width to 1180 and keeping the height at 280. The table above is unaffected. One thing I still need to confirm is the longest text Update() can put into a label, to be sure 1180 is enough. A manual visual check at the default size should be enough here. This is layout only and probably has no automated test.